The simulated tool always answers with a length field that follows the desktop's own rule, so nothing can check how the desktop copes with a real tool whose field counts differently: some count their check bytes too, others count only the data. Such replies could stall every exchange until the 2000 ms tail runs out, which would cripple flashing. I want the simulator to be able to send replies whose length field is off by a chosen number of bytes, up or down, so tests and the flash-write benchmark can exercise it.

Today SimTool::Serve builds a reply, applies whatever fault is queued, and sends it as a list of pieces, pausing gapMs between them. The settings it needs are copied out under the mutex at the start, such as toolDelayMs from blockDelayMs or eraseDelayMs. Nothing touches the 16-bit little-endian length field at offset 3, so every reply carries exactly the length the desktop expects.

I'll add a setter that stores a signed offset under the mutex, with 0 as the default, and copy it out in the same locked block as the delays. Just before the pieces go out I add the offset to the field. I do this at that last step, and not in each reply builder in the profile, so that every command and every fault path is covered in one place. Because a fault or the line pacing may split the reply, bytes 3 and 4 can sit in different pieces. So I find each byte by walking across the pieces. If the reply is too short to hold both bytes, as with silence, I leave it alone. The sum wraps to 16 bits. I still need to check whether any check bytes in the reply cover the length field. If they do, the skewed reply would also fail its checksum, which is not the case I mean to model.

Other parts have to follow. The standalone simulator program needs a --length-offset option for the benchmark to pass through, which still needs a look. The reply tests should run at the real time scale and baud with offsets of +4 and -2. They should confirm that such a reply completes without paying the 2000 ms tail and that it is logged, and that leftover bytes never turn into the start of the next reply.